Re-downloading failed items or web-page items (htm, html, xml) deletes each item's file before the new download starts. If the retry fails or is stopped, the user has lost a file that was still usable. A re-download should keep the old file until a complete new body replaces it. If the type changes and the new file lands at a different path, the old file should be removed then, provided no live item names that path. Files an item found already present and skipped should count as its own only when the user asks.

Today `reset` calls `删除下载项文件` twice: once before it sets the row to Waiting and clears Size, Received and Percent, and again afterwards, before swapping the key with `对调url`. So the file is gone the moment the retry is queued. `删除下载项文件` already refuses to delete unless `mayDeleteFileOf(row)` says the row created the file and no live row shares the path. That protects other rows' files, but not the row's own file from a retry that never completes. Deleting up front is the wrong moment.

I'll replace the deletion in `reset` with bookkeeping. If the row may own the file and it exists, I record its path on the row with `setReplacesPath`. A new `SettleReplacedFile` runs after a download ends. It does nothing unless the row is Finished, created its file, and that file exists. Then it clears the replaced path and removes the old file only if the path differs (the type changed, web pages go to "xxx"), the old file still exists, and `isLivePath` finds no other live row on it. When the path is the same, the new body has already overwritten the file, so nothing is deleted.

A file the row adopted, found already there and skipped, raises the question of who asked. I'm adding a `ListRequest` argument, User by default, and passing `by == User` into `mayDeleteFileOf`. The menu lambdas need explicit wrappers because of the default arguments. The download-end path still has to call `SettleReplacedFile`, and `setAdoptedFile` must be cleared along with `createdFile` when the file is gone. Tests should pin down that a failed or stopped retry leaves the file in place, that a type change removes the old file only after success, and that an automatic request never touches an adopted file.